In the order archive, pressing "Нарисовать платежное поручение" only closes the dialog with a row chosen. The chosen order never reaches the payment form. The button should put the selected order, with its payer and recipient details, onto the form and then close the dialog.

Today the archive's OnOK checks that a row is selected and then calls accept(), and nothing more. For the order to reach the form, I need to load both address books there and pass the row, the payer and recipient requisites, and the document to OrderTransfer::TransferOrder. Loading also writes the files back. COrderDlg::LoadNames loads recipients first. It does this with bare 0 and 1 and literal file names, and CMainFrame uses bare 0 and 1 too. RequisitesFile::FileName and ArchiveCaption also compare against 0. Rather than add a fourth copy of these magic kinds, I'll define kPayersKind and kRecipientsKind next to kLinesPerRecord. I'll use them in FileName, ArchiveCaption, COrderDlg and CMainFrame, and build the file names through FileName so that the names live in one place. The behaviour of FileName stays the same: kind 0 maps to pltRecv.dat and anything else to polRecv.dat.

In OnOK I keep the row from RequireCurrentRow and still return early when it is negative. The load order I keep as recipients first, matching LoadNames. The header comment needs updating as well. The existing draw-button test should construct a CVemoDoc, which probably sets g_pDoc. It should then check that the document's m_strNumber equals the number column of the chosen row.